When a batch of processes is killed and reaped, a child whose killed parent has already counted as settled is then judged as if its parent had never been killed. Reaping should keep treating it as the child of a killed process until it settles.

Right now `reap_killed` rebuilds `killed_pids` from `g_killed` on every pass of the wait loop. Entries that `settled` accepts are erased, so a killed parent that settles early drops out of the set on the next pass. A parent that its starter is waiting on can count as settled before it has actually ended, and its children only pass to the launcher once it has. In that window the children are checked against a set that no longer names their parent. They are then probably judged by the rule for an unkilled parent, and that is likely why they fail to settle before `kReapWait` runs out, or settle wrongly.

I'll build `killed_pids` once, under `g_reap_lock`, after the new entries are appended and before the loop. Then it holds every pid killed in this call and every one still pending, and erasing entries no longer shrinks it. Pids left over from earlier calls are already in `g_killed`, so they are still covered.

A test should kill a parent whose starter waits on it, together with its children. It should check that the children settle even though the parent settles first.